The code that builds the sample inventory data needs tidying. A few statements run well past the line length we use elsewhere: the revenue-code insert and the paracetamol entry in the generics table. The file calls standard min/max helpers without including the header that declares them, so it builds only because some other include happens to provide it. Working out how long a confined patient has stayed is also harder to read than it should be. The bounds are split between the stay variable and the lambda that picks a random time during the stay. No generated data should change.

In `issuesToConfinedPatients` the stay length is held as a `qint64`. It is set to `std::max<qint64>(3600, admitted.secsTo(now))`, so a stay is at least an hour even when the admission time is in the future or only just past. The `during` lambda then applies a second bound each time it runs: `std::min<qint64>(staySeconds, 2000000000)`, cast to `int` for `random.between`. The upper limit exists only because `between` takes an int. Spreading the floor and the ceiling across two places makes the range hard to see, and the narrowing cast sits inside a lambda that runs once per issued medicine.

I will compute the stay once with `std::clamp<qint64>(admitted.secsTo(now), 3600, 2000000000)` and store it as an `int`. The lambda then only calls `random.between(0, staySeconds)`. The result matches the old code for every input. A negative or short stay becomes 3600, a very long one becomes 2000000000, and anything between passes through unchanged. `clamp` needs its lower bound to be no greater than its upper bound, and 3600 against 2000000000 meets that. Keeping the value 64-bit and casting at the call is the other route the code suggests, but it leaves the cast in the lambda and still needs the bounds written out, so one clamped int is simpler. Because `clamp`, `max` and `min` live in `<algorithm>`, I will include that header explicitly rather than rely on another include bringing it in.

The rest of the work on this file is line wrapping. The revenue-code SQL is split into two adjacent string literals inside `QStringLiteral`, and the paracetamol row breaks after its brand list. Both are layout only: the SQL text and the table contents stay the same.

The same round of cleanup reaches the drug code. `ChargeSlipCounter::take` only ever serves the credit-memo counter, so it becomes a no-argument `takeCreditMemo`. `AppendStockCard` should reject a transaction kind other than 1, 2 or 3. A test should pin that down: a line whose kind value is 7 must raise an error and write nothing, alongside the existing bad-line cases. For the builder, the things to check are that it still compiles and that issue times stay within the admission window.